When a run with --trace is refused because its --log file cannot be opened, the trace file has already been emptied, and an earlier trace is lost. A run refused for any of its options should leave an existing trace exactly as it was.

RunSession calls Trace::Start first. Judging by the intent here, starting a trace empties the file. Only after that does it try to open the --log file for appending. When the log fails, it calls Trace::Stop and returns kExitUsage, but the trace file has already been cut back by then. So a bad log path destroys an older trace that had nothing to do with the failure. The fix is to swap the order. I open the log first, and start the trace only once nothing else can refuse the run. That also lets me drop the Trace::Stop cleanup on the log-failure path.

Separately, main now checks the trace paths (one per slot when there are several ports) before anything is opened, so devices and FIFOs are refused up front. The tests change to match. /dev/full and /dev/null can no longer be trace targets, so the full-disk case goes through /dev/stdout redirected onto /dev/full. A test should also pin that a run refused for its log leaves an earlier trace untouched.